Each command-line tool repeats the same opening steps. It refuses to run when no action is given, and it prints its usage and exits with 0 for --help or -h. These copies can drift apart, so every tool should do this the same way, from one shared place in the tool support header.

Today each tool's main pulls the first argument itself. When the list is empty it calls badArguments with "Не указано действие." and returns 2. When the first argument is --help or -h it writes kUsage to out() and returns 0. Otherwise it carries on with the action. The header already offers badArguments, which takes the usage text, and out(). I'll add a helper beside them that does the whole opening. It takes the action off the list into an out-parameter and returns std::optional<int>. A value means main should return that exit status. An empty optional means go on. Returning a plain bool would leave the caller to work out the status again, so the optional carries it.

The usage text has to be passed in, since each tool has its own. The header needs <optional>. Each tool's main then becomes three lines, and I should check any other tool that repeats this pattern. A test should pin down three cases: no arguments returns 2 with the message on stderr, -h and --help return 0 with the usage on stdout, and any other first argument yields nullopt with the action set and the rest of the arguments left in the list.